Several source files, this adapter among them, have lines that run past the project's column limit, with some continuations and trailing comments aligned inconsistently. We want the code laid out the way the project's formatter would produce it, with no change in behaviour. That keeps diffs readable and stops unrelated reformatting noise from showing up in later work on these files.

TSystemServiceControl is a thin adapter. ServiceExists and DefaultServiceControl are each written on a single line, and the StopServiceAsync forwarding call and the lambda that Forward returns are wrapped wider than the limit. Judging by the wrap points in the other files, that limit is probably 100 columns. The code itself is fine: Forward still drops the sender and operation id and passes errorText and outcome to the caller's callback, and an empty onFinished still becomes an empty TServiceFinishedEvent. The problem is purely layout. The same kind of drift shows up in the backend header's aligned comments and alias, and in the test helpers and fixtures, so I'm reformatting those alongside this file.

I'm wrapping the long one-liners into braced bodies. The continuation arguments go under the opening parenthesis, and the lambda's parameters go under its own parenthesis. I'm not using a tidier hand-chosen style, because the point is to match what the formatter emits so a later formatter run leaves these files alone. No token changes, so nothing else needs updating. The existing tests, including the stop, start and callback paths through TScriptedServices, should build and pass unchanged; no new test is needed. The useful check is to run the formatter over these files and confirm it reports no further changes.